The TouchMap tests are three near-identical blocks: each builds a map, sets a digitizer size and sometimes a bar size, checks whether the map is turned, and checks where one or two readings land on the bar. The repetition makes the behaviour hard to scan. Worse, some points get only one coordinate checked, and one block relies on an unstated default bar width. I want the same behaviour covered as a compact set of cases. Every case should state its sizes, check both coordinates and the turned flag, and say which case failed.

Today three TouchMap tests each set up a map by hand. The landscape one uses a 218 by 8 digitizer on a 1004 by 30 bar. It checks that the map is not turned, that reading (0.5, 0.25) lands at (502, 7.5), and that (1.2, -0.1) is clamped to (1004, 0). The tall one uses 8 by 218 on a 1085-wide bar and asserts it is turned. It checks (0.0, 0.9) fully but only checks y for (1.0, 0.9). The unknown-size one sets 0 by 0 and never sets a bar size. It checks only that the map is not turned and that x reaches 1085, so it leans on whatever default width the map starts with.

I'll fold these into one test driven by a small table. Each row gives a description, the digitizer width and height, the bar width, the reading, whether the map should be turned, and the expected point. The loop makes a fresh TouchMap per row and sets the digitizer size. It then sets the bar size with a fixed height of 30, checks turned() and both coordinates, and streams the description into each expectation so a failure names its case. A fresh map per row keeps cases independent. The old landscape test reused one map for two readings, which was harmless but not needed. I considered keeping separate tests and adding a fixture. The table is shorter, though, and puts the geometry side by side, which is what a reader wants to compare.

There are two edge cases to get right. First, the unknown-size row now sets the bar width to 1085 explicitly. That means it no longer tests the default width, only that a 0 by 0 digitizer keeps x along the bar. I accept that, because the default belongs to the layout code, not this mapping. Second, the tall far-edge row now checks x as well, and it should be 976.5 like the near-edge reading at the same y of 0.9. Its y should be 0, the top of the bar, while x = 0 gives 30, the bottom. The clamping row keeps both sides, one above 1 and one below 0.

Every expectation is exact, with EXPECT_DOUBLE_EQ on both coordinates and EXPECT_EQ on turned(). The table should pin down four things: landscape scaling, clamping past both edges, the turned orientation at both digitizer x extremes, and the fallback for an unknown digitizer size. Other test files are being trimmed and tightened in the same spirit. Nothing outside this file needs to change for this part.